The trading tests, like the other engine test suites, build on a shared fixture and header whose names no longer say what they provide. Its methods for starting and reading the turn log are named vaguely, so a reader of a test cannot tell which log is meant. The wanted outcome is a fixture whose name describes the game world it sets up, and log helpers whose names plainly refer to the turn log. Every suite should use the same vocabulary, and no test should change what it checks. That keeps the tests readable as the log grows more central.

Today the trading tests include the engine support header and derive TradingTest from EngineTest. They call StartLog() at the top of each logging test and compare Log() with the expected lines. Two examples are the single "[TEXT:PURCHASE:food:3:0.6]" entry and the empty result when nothing is bought. The helpers are only StartLog and Log, which says nothing about which log they mean. What they actually hold is the per-turn action log that the engine's LogTurnAction, LogText and related calls append to.

The shared support is being renamed to describe what it sets up: a game world with Player, Computer and the fake terminal. The log helpers become StartTurnLog and TurnLog. I could keep the old names as aliases beside the new ones, but then both vocabularies would live on. Aliases only make sense if many suites can't move at once. The fixture is used by the trading, turn log, assassin, produce and artillery suites, and probably others. Each of them needs the same include, base class and call renames, so I'll move them all together and drop the old names rather than keep two ways to say one thing.

In this file the work is mechanical. I switch the include to support/game_world.h and derive TradingTest from GameWorldTest. Each StartLog becomes StartTurnLog and each Log becomes TurnLog, including the empty() check in the case where nothing is bought. The expected strings, the key sequences, and the gold and food amounts stay exactly as they are. Tests that never started a log, such as the wagon-rounding one, keep that shape. Elsewhere, some longer expectations need re-wrapping where the longer name pushes them past the line limit.

No new behaviour needs a test. The existing expectations must pass unchanged, and that alone confirms the renamed fixture still starts a fresh log and returns the lines in order. The turn log suite's own tests are the ones that pin down that guarantee. They check that without a started log the calls do nothing, and that after starting one each operation appends its lines in sequence.